When a GEDCOM file is imported and arranged by generations on a chart that aligns to its grid, the editor shows one layout, but saving and reopening the file gives a different one, and rows of differing heights no longer stand evenly apart. The command-line tool's output for the same file may differ from both. The placement the user sees right after import should be exactly what is saved, what opens again and what the tool writes, with the generation rows equally spaced, so that the first save does not quietly rearrange the chart.

Today ArrangeByGenerations builds LayoutGaps from the grid intervals, asks ArrangeGenerations for positions, and stores each place as left plus layout offset, clamped with ClampCoordinate. It ignores settings.alignToGrid. A chart that aligns to its grid probably has its corners snapped when it is saved or opened, so the freshly arranged, unsnapped positions are only what the editor shows until the first round trip. Because a snap depends on each box's name extent, boxes in one row can move by different amounts, and rows land on cells that no longer match the spacing the layout chose.

The fix belongs in the arrangement itself. When alignToGrid is set, I snap every corner with SnappedCorner, using the person's nameExtent and the document settings: the same rule a save or open applies, so snapping again changes nothing. Snapping alone does not keep the rows even, though, so LayoutGaps gets a rowStep. ArrangeGenerations then starts every row, including the rows of unlinked persons under the tree, at a multiple of that step. I set it to the grid interval, max(hGridInterval, 1). Because snapped boxes can shift sideways, I also widen the partner gap to at least vGridInterval and the family gap to at least twice that, so neighbours do not run into each other after the snap.

I could instead stop snapping on save, or snap only in the editor after arranging. The first would change how existing files behave. The second would leave the command-line tool, which calls ImportGedcom, ArrangeByGenerations, ApplyArrangement and WriteDocument directly, producing something different from the editor. Doing it in ArrangeByGenerations covers both paths with one rule.

Several edge cases need care. A grid interval of zero must not become a zero row step, which is why the step is clamped to at least 1. The row step must move whole rows only and never shift boxes within a row, so the x positions have to stay the same as without a step; the generation layout's own test should check that, along with every row start being a multiple of the step across trees with many loners. Charts that do not align to the grid keep exactly the old gaps and unsnapped places.

The import test then needs to pin the whole round trip. I build a four-generation GEDCOM with Cyrillic names of varied lengths, so name extents and snap offsets differ from box to box. I open it through FileCommands with the Generations layout and assert that alignToGrid is on. I record each node's x, y and name extent, check that there are four distinct row tops with a single distance between neighbours, save it as a .kvr through saveAs and read it back with ReadDocument. I also run the tool path and write and reread its file. Every element of the saved, tool and tool-reread charts must equal what was shown.

That test needs the native format header for ReadDocument and WriteDocument, plus a small comparable record of position and extent with a defaulted equality operator, so that a failure names the exact element that differs.